When the reader is unplugged in the middle of a download, the user gets two messages. One is the failed-download message (#763), which asks them to read again from the reader, and that reader is gone. The other is the cable message. The read-again message is wrong and confusing at that moment. It should appear only when there is still a reader to read from. When the reader has dropped off, the cable message should be the only thing the user sees. After the user plugs the reader back in and reads, the download should still succeed.

Today an unplug during a download ends the download and queues the failed-download message 763 ("read again"). It also arms HID_Error_Timer at 500 ms for the cable message. The program-level tests currently expect exactly one 763 after an unplug. The cable-message test even describes the cable message as open over the failed download's. So the user gets told to read again from a device that is not there, and a moment later gets told the cable is out. The two messages contradict each other.

The fix I have in mind is to treat 763 as belonging to a present reader. If the reader goes while that box is still open, the box gets closed. If the reader goes before a queued 763 has been shown, it is never shown. The HID_Error_Timer path stays as it is, so the cable message still arrives through the same 500 ms timer. I prefer this to only suppressing 763 at the moment of the unplug, because the message can be pending or already open when the removal arrives. Both cases need handling, including an abort whose message is deferred until after reading.

In this file, the expectations for messagesWith(763) become zero after the unplug, and they stay zero after the next reader reads 230 rows. The cable-message test's comment also needs updating. Elsewhere, the parameterised fault test should expect 763 only when the reader stays. A link-level test should pin both the open-box-closed case and the not-yet-shown case. A hidraw test should check that an unplug mid-download raises no dialog and still sets the 500 ms timer.